The folder tree is still driven by the document through a generic tree-control interface with opaque item handles. The document inserts, selects and edits items itself, and the tree throws away and rebuilds everything on any change at all. That couples the model to the widget. It rebuilds far more than needed for a rename or a single added query. It also makes deletion awkward, since the view has to remove the item itself before telling others. The tree should instead follow the document's own notices of what changed, updating only the affected branch and keeping the selection and the list in step.

Today CArboView implements CControleArbre and CVueDocument. It registers itself with doc_.definirArbre and doc_.ajouterVue, and the document calls back into it with ElementArbre handles. The view turns those handles into SItem pointers with itemDe and poignee. CDoc::nouveauClasseur, for instance, builds the branch and then calls arbre_->editerLibelle on the selection. On the other side, miseAJour ignores both its emitter and its hint and calls reconstruire, so every notice (a rename, an added query, a finished capture) deletes all items and reinserts the document through doc_.insererEnfants. The list is told about the selection through doc_.notifierVues, which routes the same notice back through every view.

I want the document to announce what happened and let the tree decide what to redraw. The document side now sends a change with a kind (node added, deleted, renamed, moved, snapshot replaced, marks changed, everything changed), the node, and for a deletion the old parent. So CArboView becomes a plain document observer with one documentChange. It no longer exposes premierEnfant, suivant, noeud, selection or mettreEnGras. Selection and label editing stay public, but they take a CElement instead of a handle, and so does deposer. The tree builds its items itself. It recurses from a node with itemsSous and SItemArbre in insererBranche, and finds an item by its node. I also add itemDuNoeud, a stack walk over the model, for callers and tests that need to see the item of a node.

Each kind maps to the smallest edit. When a binder is added, I insert its branch at the root. When anything else is added, I find its entry among its binder's items and insert that branch under the binder's item. A rename only changes the label, through changerLibelle. A move or a replaced snapshot swaps the query's branch via remplacerBrancheRequete. ToutChange still calls reconstruire, which keeps the selected node. MarquesChangees needs nothing from the tree. I considered keeping the blanket rebuild and only dropping the handle interface. But then renames would still collapse branches and cost a full walk, so I am not doing that.

A few edge cases need care. A deletion notice arrives after the node is freed, so itemSupprime may only match the item by address and never dereference the node. Once the item goes, the selection falls to a neighbour and the list must then show that neighbour. A query created by nouvelleRequete is announced before its first capture and may not have an item yet when a snapshot notice comes in, so remplacerBrancheRequete must return quietly when either the query's item or its binder's item is missing. When replacing a branch, if the selection was inside it, I reselect the new query item. Throughout these edits silence_ stays raised so the list isn't refreshed mid-edit, and listerSelection runs at most once at the end.

Some commands change with this. supprimerSelection now only asks doc_.supprimerNoeud, and the notice removes the item. Updating a query captures and then selects the query, presumably relying on the snapshot notice for the redraw. Updating a binder has no capture to announce, so I rebuild that binder's branch from the snapshots in place and select it. The list gets its update directly through cadre_.vueListe() with no emitter, rather than through doc_.notifierVues. The header, the test doubles (a notice journal replaces the fake tree) and CDoc's callers of arbre_ move with this. Any remaining users of the old handle-based calls still need a look.

Tests should check several behaviours. Adding a binder or a query inserts exactly one branch in sorted place. A rename relabels the item without losing the selection. Deleting the selected query moves the selection to a neighbour and the list follows. A capture swaps the branch and keeps a selection that was inside it. A cancelled first capture leaves no stray item. On the model side, the journal should record the expected sequence of notices.